The device has no place in the database for its own settings, like a world's relation type catalogue. These settings should live in the same file as the worlds. They should not be part of the record tables that world packages carry or that the schema version counts. Every database the program opens should have a spot for them, keyed by text with one row per key, and some rows tied to a world. That includes a new file, an upgraded old file, and a file already at the current version. When a world is deleted, its settings should go with it, and nothing else should.

Today `Database::upgrade` runs `applyMigrations` from the found version up to `kSchemaVersion`, then `repairEntrySearch`, all in one transaction. The only tables come from `tableSchemas()`, and that list is what packages carry and what `deleteWorld` walks over. Nothing gives a device-level key/value store a home. If I add it as one more record table, packages start carrying it. It would also need a bump past version 14, which changes what the version means for the record tables.

So I want the preferences table to stand outside the versioned migrations. The shape is `devicePreferences(key TEXT PRIMARY KEY NOT NULL, worldId TEXT, value TEXT)` with an index on worldId. A helper, `createDeviceTables`, uses CREATE IF NOT EXISTS, and `upgrade` calls it on every open inside the same transaction, after the migrations. The obvious alternative is to hang it off a migration step. That would miss files already at version 14, which predate the table and would never step. Running it on every open is cheap because the statements are idempotent. The schema header gets the name as `kDevicePreferencesTable` so callers don't spell it by hand. `findTableSchema` must not find it, and `tableSchemas()` should stay at its current count.

Deleting a world must also clear its preference rows. `WorldRepository::deleteWorld` already runs `removeWhere` per schema table inside its transaction. Since this table isn't a schema table, I add a direct DELETE keyed on worldId in the same transaction. Rows with a null worldId belong to the device itself and must survive. So must rows of other worlds. The doc comment on `deleteWorld` needs to mention this.

Tests in this schema file should cover four ways of opening: a fresh in-memory database, and adopted old databases at versions 0, 5 and 14. The test first confirms the table is absent in the adopted old files. In each case, after opening, user_version is 14, the table exists, and the worldId index exists with worldId in its SQL. The three columns are present with key as the primary key. A second insert with the same key throws `sql::Error`. After the loop, `findTableSchema(kDevicePreferencesTable)` returns null and `tableSchemas()` still has 22 entries.

One more test writes a row to a file-backed database and opens the file again. It checks that `foundVersion()` is 14 and the row is still there, so the create-if-missing step never wipes existing data. Those tests live in this file. Separately, the repository tests cover deletion: two rows for the deleted world, one for a kept world, and one with a null worldId, where only the kept world's row and the null-worldId row remain. The new test uses `std::function` in a case table, so this file needs the `<functional>` include.